Creating a configuration from a folder of generated reports does not work yet. The owner inference that builds the missing per-turn information files is never run from the main window, so the load never finishes as a real game. Loading should run the inference, show a busy cursor and redraw the map as each turn is processed, and end on the newest report.

Right now TFormMain::BuildTurnInfoFiles only calls BuildTurnInfoFilesHook if someone has set it, and nobody does, so the owner inference never runs from the window. The fix is to make the inference the default behaviour of GameLoadHost: its BuildTurnInfoFiles calls om::BuildTurnInfoFiles(t, this, this), and GameLoadHost also derives from InferenceHost. With that default in place, the window's override and the hook are no longer needed. The inference's questions then land on the window. AskGameInfo becomes an override, and the window implements SetBusy, which sets or restores the override wait cursor, and ShowProgress. ShowProgress ignores its argument because the map already draws this same TurnData. It repaints LabelName, calls updateMapSize and repaints Map.

SetBusy(true) and SetBusy(false) need to come in matching pairs, because the override cursor is a stack. I still need to check that the inference restores the cursor on early exits. For tests, one should generate a six-race, four-turn game, run MenuItemConfigureClick and check the following. The final message is the information one. LastTurn and CurrentTurn are 4 and PlanetsPerPlayer is 3. The map size follows the new zoom. The navigation buttons are set for the newest report. The existing test for a folder with no players can then assert the error unconditionally.